The locality dropdown on the field-sheet window should be able to hold every locality in the country, hundreds of thousands of rows, and still open, scroll and find a typed entry quickly. Today the combo probably loads through Qt SQL one row at a time, which is too slow at that size. Filtering by parameters must keep working exactly as it does for the other long lists.

The long lists already skip QVariant per row. They prepare statements on the raw handle from ManejadorSqlite and bind their parameters with a helper, enlazar, that lives privately in the list-loading file. The combo now has to read the same way: it gets its own readers for column position, text and values straight from sqlite3_stmt. It also needs to bind its '?' values, and the only binder it could use is that private one. I could copy it into the combo file, but then two copies of the type mapping could drift apart. I would rather move it beside ManejadorSqlite in the connection module as EnlazarValores. I declare it in the header with a forward declaration of sqlite3_stmt, and the three calls in the list loader switch to the new name.

The behaviour has to stay identical. Parameters are 1-based. A null QVariant binds NULL. Bool, Int, UInt, Long, LongLong and Short bind as int64. Double and Float bind as real, and QByteArray binds as a blob. Anything else becomes UTF-8 text. Blobs and text use SQLITE_TRANSIENT because the byte arrays are temporaries. The first rc that is not SQLITE_OK returns false. The existing list tests should keep passing unchanged. A new field-sheet test should load the national locality list and check that a locality at the start or end of its municipality is found by typing.